Before a memo or memo file is freed, the main window has to let go of everything it holds without owning it: the edit window's memo, history entries, the drag state and the refreshed-file id. Today all of that sits in one main-window routine, so each command that frees objects has to remember to call it. Freeing should handle letting go in one shared place, so that no holder is skipped.

ObjectsGoingAway currently takes a vector of memos and an optional file. It drops the edit window's memo when that memo is in the list or belongs to the file. It cancels a drag whose memo or file id matches, tells history_ to forget each memo id and the file id, and clears refreshedFileId_. Every step lives in the form, so the freeing commands depend on it directly. I plan to make the form implement qx::IMemoHolders and let the command that frees objects call qx::LetGoOf with this window as the holders. The form then only answers narrow questions: EditedMemo, EditNoMemo, History (which returns history_), and OthersLetGo with a qx::TGoingAway. The "is this memo going" test and the history forgetting probably move into LetGoOf, and that still needs checking. What stays here is the drag cancel, keyed on going.TakesFileId and TakesMemoId, and the refreshedFileId_ reset, keyed on going.TakesFileId.

One edge case: the old code skipped a null edit memo and a null file. TakesFileId(0) must return false so an unset drag or refreshed id never matches. Tests should check that freeing a file drops an edited memo owned by that file, cancels a matching drag and clears refreshedFileId_. Freeing unrelated objects should leave them all alone. The header comment and every caller of ObjectsGoingAway need updating.